The help text for the dump forms no longer matches what the writers do. The --csv help does not say that content and comment appear only on a DVD's first film row. The --cover help does not say that a FILE repeating an earlier name, ignoring letter case, counts as failed. Users read this help to understand the output and to know why a box failed, so it needs to be accurate.

The kForms table holds each form's help text. For --csv it says box and DVD columns repeat on each row and that lists are joined by "; ". Under that wording, a user would expect content and comment to repeat on every row too, but they stand only on the first row. For --cover it names only one failure: a box without a cover. The cover writer now also fails a FILE whose name matches an earlier FILE's name with letter case folded. Every FILE claims its name even if it then fails, because on a file system that ignores case, "A" and "a" would overwrite each other.

I am only rewording the descriptions here, keeping the same option flags. I am not listing the other new cover refusals, such as a target path that is not a regular file. Those are reported per path and read more like I/O trouble. If a test checks the help output, it should pin the new wording for both forms.